The GPS navigation mode turns on every layer it knows by default, intersections included, and within its range there are hundreds of them, which clutters the map. It should open showing airports, VORs and NDBs, with intersections available from the menu on request.

Today navLayers starts at 0x10F, so entering navigation mode lights the low four layer bits and the 0x100 bit. The intersection line is one of those, and the 55-mile range pulls in hundreds of fixes. The fix is simply to start navLayers at 0x107, dropping the 0x8 bit. The menu's per-line toggles already flip individual layers, so turning intersections back on goes through the existing path. I leave the other layers and their defaults alone.

The test LayersFollowTheMenus has to follow. Right after the navigation key, the layers masked by 0x10F should read 0x107, which also checks that the 0x100 bit stays on. Opening the menu and pressing right on the first line should turn VORs off, giving 0x5 in the low nibble. Moving down two lines and pressing right should turn intersections on, giving 0xD. That pins both the new default and the fact that intersections can still be turned on.